A sound effect whose file name holds Japanese characters has to play even when the file on disk has a UTF-8 name, as it does once an archive is unpacked on Linux. The script and the game still name the file in Shift-JIS. The test for the dummy audio driver should cover this case.

The device-use test already checks that WavePlay finds "dat\B.WAV" as "dat/b.wav", so backslashes and letter case are settled there. It never tries a name outside ASCII. The game passes Shift-JIS bytes, while files unpacked on Linux carry UTF-8 names. A file like dat/汽笛.wav has to be found from the Shift-JIS form of "dat\汽笛.wav", and PlayingSoundPath should then report the UTF-8 path. The MCI interpreter test gets a matching case with 汽車.mid, and the picture loader gets one too. So the effect path is the one place left without this check. Because the test includes ShiftJis.h, it can build the name with Sjis::FromUtf8 and does not need hand-written bytes.

I put the new check right after the case-insensitive one, before the missing-file check. This pins down that an effect found under its UTF-8 name still replaces the one before it, and that the path is given back in UTF-8. I write the file with SineWav(880, 3000), the same way as the other effects. Whether the playback path itself converts these names correctly still needs a look.